Reading a single named header out of a response takes two separate hand-written loops today, one for Location in the redirect code and one for Retry-After in the retry code, each with its own name-length check. Header lookup should live once in the header-handling code and match names in any letter case, so further headers can be read without another copy.

Today LocationOf splits the response headers on CRLF and checks each line with HeaderName. It accepts a name of size 8 whose case-insensitive FindNoCase against "location" is at 0, and it returns HeaderValue or an empty string. RetryAfterOf repeats the same scan with 11 and "retry-after", then parses the trimmed value. The hard-coded lengths are what make the match exact, and each copy has to keep its number in step with its literal. I'm moving the scan into the header module as a lookup that takes the wanted name. It compares found.size() against name.size() so the length follows the name, and returns std::optional so that "absent" stays apart from "present but empty".

LocationOf becomes value_or of an empty Text. RetryAfterOf returns nullopt when the header is missing and otherwise keeps its parsing as it is. Both callers need to include the header file. Like before, the first matching line wins. Tests should check that a match is found whatever the letter case, that a longer name such as "Location-X" does not match, that a header with an empty value gives an empty value rather than nothing, and that a missing header gives nullopt.